The parameter sources have drifted from the project's formatting style. Some lines in declarations, definitions and comments run past the column limit, and wrapping and brace placement are inconsistent. The code should be reformatted to one consistent style so that future changes produce clean, minimal diffs. Behaviour must not change.

In this file, BinaryParameter::setValue wraps its MBuf constructor call at an odd point. The cloneInto definition puts the return type and the qualified name on one line that goes past the column limit. The sibling parameter files have the same pattern: cloneInto declarations and definitions run too long, constructor parameter lists are packed unevenly, one-line function bodies sit next to expanded ones, and template headers sit on their own line. I want to run the project's formatter over all the parameter sources together, so each cloneInto ends up with its return type on its own line and argument lists fill each line before wrapping.

This is whitespace only. No tokens, signatures, default arguments or call orders change, so a rebuild with the existing tests passing is enough to check it. One thing needs care: the formatter rewraps the usage comment in the header and splits the "slow links" description string across two comment lines. I should probably look at that by hand, because it breaks the example's string literal.